The typed-records tests build their Europe and North America map modules by embedding each map in an OleContainer, which brings in the GUI test application. orvane-batch never shows its map, so these tests do not exercise the real batch path and drag in widget machinery they have no use for. They should make their maps the way orvane-batch does, with no container and no view.

Today the suite's static setup registers two typed classes, "Orvane.Test.Typed.EU" and "Orvane.Test.Typed.NA". It then allocates one OleContainer per edition and passes each pointer to RunModule::CreateMap. Teardown deletes both containers, and the fixture keeps them as static members. That is the embedded, view-creating route. orvane-batch now goes through a headless site, and the benches and the real-engine shipped test are moving to the same route. Keeping the containers here would test a creation path the batch command never takes, and it would keep this test tied to the GUI test application.

So I swap the includes for HeadlessMapSite.h and build a single THeadlessMapSite in SetUpTestSuite. I pass that one site to both CreateMap calls, as the other callers do. It is a local that goes out of scope before the tests run, so I need to confirm that CreateMap does not hold on to the site. The container statics and their deletes go away. The tests themselves should still pass unchanged against the maps made this way.